The login dialog shows some messages only in their raw form. The "no company in the database" warning is hard-coded in Simplified Chinese. When the last username cannot be written to the settings file, the error shows the exception's raw message. Both should read in the user's chosen interface language, as the application's other messages do.

Today ShowLogin passes a literal Chinese string to MsgBox when CompanyTable is empty. That text never goes through the message table, so it stays Chinese whatever Language is set to. In BTOkClick, an IniWriteError raised while saving the Username is shown with e.message() as is. The same failure in runUserAction is getting a shared, language-aware rendering at the same time, and so are DbError failures in several other windows. I want login to match those, so the same failure reads the same everywhere.

For the empty-company case I will use a message-table constant, SCnLoginNoCompany, next to the other SCn texts, so TranslateStrings covers it. For the write failure I will call IniWriteErrorText(e) from ErrorTexts.h rather than formatting it here again. The control flow stays as it is. The login still returns after the empty-company message, and a failed username write still leaves the user logged in, since accept() follows. A test should check that both messages change with Language, and that a failed write still accepts the dialog.